The TLS test for the MQTT connection, which checks the broker's certificate and name, depends on how the machine running it resolves "localhost". On hosts whose resolver setup differs, such as a bare debootstrap root with no /etc/hosts, the test can fail for reasons unrelated to certificate checking. The test should resolve the broker's name the same way on every machine. It should still check the name the way a real site's lookup would.

Right now the test issues both certificates for DNS:localhost and connects to "localhost". It expects success only with the broker's own CA and failure with another CA, with the literal 127.0.0.1, and with the system store. Whether "localhost" resolves to 127.0.0.1 where the broker listens depends on the machine's /etc/hosts. A root without that file, or one that maps localhost differently, breaks the good case. I don't want to fall back to an IP-only certificate, because the point is to exercise a real name lookup through the resolver. So I'll give the test a hosts file of its own. It will map a made-up name, broker.test, plus localhost to 127.0.0.1, and the certificates will name broker.test.

A helper, use_hosts_file, will unshare a mount namespace and make / private so nothing propagates out. It then bind-mounts the test's hosts file over /etc/hosts. If /etc/hosts doesn't exist, there is nothing to bind over, so it copies /etc into the temp dir, writes hosts there, and binds the copy over /etc. Where unshare or the mount isn't permitted, it returns false and the test calls GTEST_SKIP instead of failing. The declaration goes in the shared test header next to publish. The cases keep their meaning: broker.test with the right CA connects, while another CA, 127.0.0.1, and the system store are all refused.